The authority-family forms (internal control, council board, heads of autarchy and mixed company, and the mayor and vice forms) probably do not fit whole beside the navigation tree at the main window's first size, and the clerk-walk test never checks this: its "shows whole in the area" case only covers the older forms. Every authority form should be checked for fitting the area, so that a layout that overflows is caught.

In TestClerkWalk, formShowsWholeInTheArea_data just calls forms(), which lists the annexed-body and economic-financial rows. The authority-family rows, each with its authorities(n) pages and the named entry that lets a page open, are added only in keysGoRoundEveryField_data after it calls forms(). So those forms have their keys walked but are never checked for showing whole. That gap is why an AuthorityForm that is too wide for the area at the first window size has gone unnoticed. I am narrowing that form's margins and splitting its street and district rows so it fits.

The simplest fix is to move the authority rows into forms(). Then both tests share the same list, and keysGoRoundEveryField_data becomes a plain call to forms(). Copying the rows into the other _data function would let the two lists drift apart. formShowsWholeInTheArea_data then needs a body of its own, out of line instead of in the class declaration.

The mayor (F0412, frmPrefeituraPrefeito) and vice (F0413, frmPrefeituraVice) forms belong to the same family and must also fit, so I add them to the whole-area test only, with empty Pages and no named entries. Their keys are walked by the family's own tests, and adding them to keysGoRoundEveryField here would duplicate that work. What the test should pin down is that each authority form, opened with its named pages, fits the area. For mayor and vice, only that the form as first opened fits.